Bookmarks can be added with `a` and shown with `m`, but a kept one can't be taken back out; users must edit the file by hand. While the bookmarks are shown, `-N` should remove row N's bookmark, say which one went, and show the list again.

Today the header declares with_bookmark and the `a` and `m` commands. Adding works under a lock on the file as it stands, and nothing removes a record. The new step needs a pure function over the file text so it can be tested without disk. It should drop every record whose number is the row, since a number may repeat, and return the label the row showed. Every other line, including CR LF endings and notes below where a reader's parse stops, should stay byte for byte. Lines past that stopping point are no rows. If the row held the file's only terminator record, I leave an empty terminator with that number in its place so the page still ends where it did.

The command wrapper takes the same lock `a` does, so two runs that change the file at once lose nothing. It refuses unless the bookmarks page is the one being read. It refuses row 0 because that is the title. It reports a missing row, then writes the file whole and reloads. Beyond this header, the command dispatch, help text and messages must change too. The header also needs <cstdint> for the int32 row. Tests should pin down removing a repeated number, keeping the sole terminator, a row past the parse stop, and a row that doesn't exist.